The summary-section test file does not match what the project's code formatter produces. Several statements are wrapped as though for a narrower line width than the configured one. Running the formatter therefore rewrites this file, and any formatting check flags it, which adds noise to unrelated work. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Three statements in the tests are broken across lines more than the width seems to need. In TheModelsWordsAreTextNeverMarkup, the call to renderSummarySection with its brace-initialized summary, transcript and notes entries is split after the opening parenthesis. In ReplacesOnlyTheSummarySection, the string concatenation that builds withOldSummary, inserting an older "## AI Summary" section before "\n## Notes", is wrapped at the final `+`. The EXPECT_EQ that compares sectionText(updated, "## AI Summary") with the trimmed rendered section spans three lines, with `<< c.name` on its own line. The formatter, probably set to a wider column limit, lays each of these out differently.

I'll let the formatter's layout win instead of fencing the file off with formatter-disable comments or hand-tuning the breaks. Suppressing the formatter would only make the file drift further, and hand layout would be undone the next time anyone formats. For the declarations, the formatter breaks after `=` and keeps the whole right-hand side on one line. The EXPECT_EQ collapses to a single line. I need to check that every resulting line really fits within the configured limit, since the joined EXPECT_EQ line in particular is long. If it doesn't fit, the formatter will reject my layout and the churn continues.

Nothing about behavior moves. The arguments to renderSummarySection, the concatenation order for withOldSummary, and the message streamed to EXPECT_EQ all stay identical. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over the file afterwards leaves it untouched. Other files in the project may need the same treatment, but that still needs a look.